The reader's conversation header draws its account chip, sign-in code row and summary card as plain rows, with a text "●" for the account dot and a "✦" for the summary. These rely on glyphs and styling that may not render. The invite card's date tile also lacks a proper calendar-sheet look. The reader should draw rounded card and chip fills and symbols tinted in the accent colour, so that it looks right whatever fonts the system has and keeps up when the accent changes.

The shared look header offers only `quietColor` and a `symbolLabel` that always paints in the quiet colour. Callers that want an accent-tinted key or sparkles, or a symbol in the answer colour on the invite card, have nothing to use. The chip and card fills come from plain widgets, so there is no rounded background. I want a second `symbolLabel` overload that takes a colour, plus `setSymbol` to repaint an existing label when the accent changes, so the header can keep `m_key` and `m_sparkles` and retint them rather than rebuild them. `primaryAt(opacity)` gives the faint text-coloured fills that cards, chips and the date tile's hairline share.

For fills I am adding a small `RoundedFill` widget. It paints its own rounded rect, so I avoid stylesheet border-radius. A radius of -1 means half the shorter side: a capsule for the chip, a dot for a square 7×7 box. Because the class now lives in the header, `QWidget` has to be included rather than forward-declared, and `QColor` is needed too. Tests that gather row texts must now skip symbol-only labels and recurse into nested symbol-and-text boxes. A test should check that symbols draw actual ink and do not show as empty boxes.